Group and camera edits in the settings screens are made by each screen changing the shared group data directly. Renaming a group, deleting or reordering its cameras, and saving a camera from the detail editor all bypass the store that holds the group list, so other open views are not told and do not refresh. The group list also creates and owns its own store, which leaves other screens without a proper handle on it. All group and camera edits should go through one shared store so that every screen sees changes and stays consistent.

Right now GroupViewController edits its group in place. updateNameFromTextfield inserts the new name straight into m_currentGroup under NameKey. commitDelete pulls cameras(), calls removeAt on it and checks that list's size to decide whether to put back the placeholder row. moveRow does removeAt and insertAt on the same shared array. CameraDetailView, reached from here and from ProtocolChooserView, appends or replaces camera dictionaries itself. These all rely on Value sharing its data underneath, so the change does land, but GroupStore never learns of it and has nothing to emit. GroupListView builds its own GroupStore from preferences and the documents directory, and GroupChooserView only reaches it through m_groupList.store().

I want one GroupStore created elsewhere and passed by reference into every settings controller, with each edit made through a store method: renameGroup, removeCamera, moveCamera and saveCamera from this controller and the camera editor, plus removeGroup, addDefaultGroupIfEmpty and appendCameras for the other screens. The store can then emit groupListChanged, selectionChanged and groupChanged, and GroupListView and GroupChooserView reload on them. I could instead keep direct edits and fire a notification after each one, but that spreads the mutation rules across views. CameraDetailView's rule that it replaces only the identical definition it opened on, and otherwise appends, belongs in the store. So GroupViewController takes a GroupStore& and hands it to the CameraDetailView and ProtocolChooserView it creates.

Order matters in commitDelete. I call the store first and then read cameraCount(), not a local list, so the check for an empty list and the placeholder insert see the real state before the table updates finish. A store signal that reloads a table in the middle of an animated delete would fight the animation. GroupListView needs a guard flag for its own edits for that reason, and I should check whether anything reloads this controller's table on groupChanged during a delete or move. Where the application builds GroupListView and GroupChooserView, it now creates the store, and probably calls start() on it, since GroupListView no longer does.

Tests should check several things. A rename through the text field updates the group in the store and the title, with Unnamed used for empty text. Deleting the last camera leaves the placeholder row and disables the email button. A move reorders the store's camera array. Saving an edited camera replaces it in place, while saving a new one appends it.